The mapping from a signal's store type to its index (bit 0, byte 1, long 2) is written out in several places: a static helper in one file, a switch in signal_name, and a nested ternary in wake_fanout. We want one shared definition so these cannot drift apart.

Right now the file that has sim_state::signal_name holds a file-static store_index, but signal_name does not use it. It repeats the BYTE/LONG/default switch and indexes _names[1], _names[2] or _names[0] directly. In a header, wake_fanout writes the same mapping a third time as a nested ternary before calling wake_waiters. All three agree today: BYTE maps to 1, LONG to 2, anything else to 0. But nothing ties them together, and if the order of the stores ever changed, one copy could go stale without anyone noticing.

I'll move store_index into the header as an inline function, next to store_for_width, and delete the static copy. Then signal_name and wake_fanout both call it. Putting it there, rather than keeping a private helper in each file, lets both translation units share one definition and avoids a name clash with the static. Behaviour doesn't change, and the default branch still sends anything other than BYTE or LONG to store 0. I should check for other hand-written copies of this mapping. A test should check that signal_name returns the right name for a bit, a byte and a long signal, and that waiters on a byte and on a long signal are each woken.